When the program crashes, the report should include the logs that explain the crash. Today it gets every text file the logger lists in its folder. That list also holds files that are not run logs, such as the system report, and logs from long-past runs. A single run can also span several files once its log grows too large.

The report should carry the complete logs of only the last few runs, every file of each run, oldest first, and nothing else. A support engineer can then read the crash in context without digging through unrelated files.

The logger names each file after the second it was opened. A second file in the same second gets "-1", a third "-2". A run's first file starts with the session banner: a rule of dashes with no time stamp, then "Application started". Files opened mid-run because the last one outgrew maxLogFileSize have no banner. So the name alone can't tell a run's start from a rotation. The content has to be checked for the rule. Ordering also can't rely on plain string sorting. A "-" sorts before ".", so "…_00-1.txt" would land before the plain "…_00.txt" that came first, and "-10" would sort before "-2". I want to parse the stamp and the numeric suffix, sort on both, and treat the plain name as suffix 0. Anything that doesn't match the pattern gets dropped.

To pin this down I need a test that builds real rotated runs, not hand-written files. That way the banner detection runs against what beginLogSession actually writes. I'll add two helpers next to the existing rotation trick. The first starts a run: it writes a long line, then sets maxLogFileSize to one byte under the current file size. That makes beginLogSession open a new file whose first content is the banner, while leaving enough room that the banner itself doesn't rotate it again. The second forces a plain rotation by setting the limit to -1 and writing one line. Both restore the limit to 524288 and return the current file name.

The test starts with one file that has no banner (run 0). It then does three runs with 1, 2 and 1 rotations, all likely within one second, so the suffixes get exercised. It records which file belongs to which run. The list to pick from comes from the last logFileNamesChanged emission, as the crash path would see it. I'll add two foreign files, dxdiag.txt and zz_notes.txt, so there are ten entries in all. The data rows ask for 1, 2 and 3 sessions, and 9, more than exist. For 9, the bannerless run 0 file must still come back, first, and every other file in run order, oldest first.

Edge cases the picker has to handle are a foreign name that sorts after the logs, and a session count larger than the number of runs. It also has to handle a first file read while its banner is still being written, or with another thread's line ahead of the rule. For that reason I'll search the head of the file for the rule rather than require it at byte zero. The crash installer probably needs to pass only the last two runs' files through this, and its test should feed banner-bearing log contents to match.